The main window is frameless, so the user cannot resize it by dragging its edges or corners the way a normal framed window allows. The pointer shows no resize cursor there either. Resizing from the edges should work as it does for a framed window, except while the window is maximized or full screen.

The header already declares event filters, such as MovieInputFilter for the movie area and one for wheel scrolling over the list. None of them handles the window's border. With no frame from the window system, the edges are just part of the content, so a press there does nothing special. I'll add an event filter installed on a widget covering the window from its top-left corner. That way mouse positions match window coordinates. On a move near an edge or corner it sets the matching resize cursor. On a left press there it calls the QWindow's startSystemResize and lets the window system do the resize. I prefer this over computing geometry myself: it works under Wayland, where a client cannot place itself.

Edge cases to handle:
- Maximized and full-screen windows report no edges.
- The cursor is unset when the pointer moves off the edges or leaves the widget, tracked by a flag.
- A move over an edge with no button held is swallowed, so the movie's own cursors don't take over.
- There may be no window handle yet.

The hit test goes in a static EdgesAt(size, point, border). A point is near an edge within the border, and near a corner within three times the border along an edge. A test should pin down the plain sides, the widened corner zones, the interior, and the exact right and bottom bounds.